Building the flush volumes matrix costs memory and time in proportion to nozzles × slots × slots, even in the compact form. Every cell gets its own index word while it is built and again in the stored bytes. With many slots and several nozzles this grows large, although a palette has only a few distinct load and unload volumes. The compact matrix should grow with the slot count and the number of distinct volume pairs instead. Every cell must still read back as the same value, the expanded JSON form must stay as it is, and non-finite sums must be rejected exactly as they are today.

Today `flush_cells` sorts each slot's load volume and unload volume into classes, keyed by their bits. It then fills a `cells` vector of nozzle_count × slot_count² indices. The first row of each load class is placed cell by cell through `place`. Each later row of that class copies the first one and mends its two diagonal-affected cells, and every further nozzle copies the first block. So the whole square exists in memory, even though an off-diagonal cell depends only on the pair (load class of `from`, unload class of `to`). The compact path then hands this vector to `compact_matrix`, which stores a word per cell, so the quadratic cost reaches the stored value too.

The structure is already known, so I would store it directly. I would keep each slot's load class, each slot's unload class, and one value index per class pair. The blocks-per-nozzle count replaces the copied blocks, and the diagonal is the fixed index 0 for "0". The other side supplies a factored form, `FactoredCells` with `factored_matrix`. It has row classes, column classes, a column class count, pair cells and a block count, and the diagonal defaults to 0, which matches the "0" pushed first. I considered keeping the per-cell vector and only making its build cheaper. That still leaves the quadratic storage, and that is the real cost.

One detail matters. The old code ran `check_finite_sum` and placed a sum only for pairs that some off-diagonal cell actually uses, and I have to keep that. A class pair can occur only on the diagonal, for example a slot whose classes appear nowhere else. The pair's rows and columns meet in rows[load] × columns[unload] cells. If all of those cells are diagonal ones, the pair is skipped and its entry stays 0, which is never read off the diagonal. For each used pair I compute the sum from the first slot of each class. Any slot of the class would give the same bits. I find those first slots with one reverse pass that also counts rows, columns and diagonal hits.

Edge cases: with one slot the only pair is diagonal-only, so nothing is checked, as before. With zero slots nothing is built at all. The order of distinct values may now follow class-pair order rather than the order cells are met. So the texts' indices could differ, but the cell values cannot.

The expanded form no longer has a cells vector. It loops over nozzle, from and to, and takes `pairs.values[pairs.cell(from, to)]`, where `cell` returns 0 on the diagonal. Elsewhere, readers lose `compact_matrix_cell` and gain `compact_matrix_cells`, which returns every index in order. The Python list conversion and `held_blocks` / `block_cell` move to that vector. `is_compact_matrix` now accepts either form. I still need to check that `compact_matrix_size` and anything else that reads the bytes handle the factored subtype.

Tests should pin down four things. First, the compact and expanded forms agree cell for cell across several nozzles, with repeated volumes and with all-distinct ones. Second, the diagonal is "0". Third, -0 stays apart from 0. Fourth, an overflowing sum is rejected only when an off-diagonal cell uses it, and a diagonal-only pair is left alone. Tests should compare values, not indices.